Customers carry an email address, but saving a customer drops it and reopening the customer shows it empty. We also want customers to come in from a spreadsheet file. The user sees a preview that flags which rows match customers already stored. On confirming, the user chooses to add or update, and every row is written together. A file of around ten thousand customers should import without a noticeable wait. Cancelling or failing partway must leave the customer list untouched. Existing behaviour must not change: editing a customer that another copy of the program deleted still stores it again.

Today the customer store works from one column list, `kRecordColumns`. It names the seventeen editable fields and stops at `strCustNotes`, so an email is never written or selected. `find` reads the row inline by index: the id at 0 and the fields at 1 to 17. The tax-exempt flag reads as not exempt when it is null or cannot be parsed. `save` opens its own database and starts its own `Transaction`. When the id is positive it runs an `UPDATE`, and it falls back to an `INSERT` when `changes()` reports nothing touched, which covers a row deleted meanwhile by another copy.

Two needs meet here. The email has to travel with the record, so `strCustEmail` joins the column list at the end, after the notes. Adding it at the end keeps `bindRecord`'s order and the select indexes lined up: it becomes index 18 after the id. The importer has further needs. It has to load every stored customer so file rows can be compared with them for the preview. It also has to write many rows inside one transaction that it owns. `save` cannot serve that. It opens a connection and commits per call, so ten thousand calls would mean ten thousand commits and no way to roll back the whole import on cancel.

I will pull the row reading out of `find` into a shared `readRecord`. `find` and a new `readAll(Database&)` then decode columns the same way, including the lenient tax flag. `readAll` selects the id plus `kRecordColumns`, ordered by `intCustomerID` so matching is deterministic. The write paths become `insertRow` and `updateRow`, which take a `Database&` and do no transaction handling of their own. `save` keeps its transaction and composes them. A short-circuit `&&` runs the update only for a positive id, and the insert runs when the update finds nothing. I could let the importer build its own SQL, but then a second column list would drift from this one. That drift is exactly what would have lost the email again. The price store needs the same split for the price import, so I will give both stores the same shape.

For edge cases, the "deleted meanwhile" fallback must survive the refactor. `updateRow` returns whether `changes()` is above zero, right after its own statement runs. A null email should come back as an empty string through `textAt`, the same as the other text fields. `insertRow` and `updateRow` prepare their statement on every call. The benchmark compares the import against one prepared statement reused for every row, which will show whether that per-call cost matters. I will not cache statements until the numbers argue for it.

Beyond this file, the header needs declarations for the three new members. The schema probably needs a `strCustEmail` column added for existing databases, which is for `SchemaUpgrade` to handle; that still needs a look. The customer window needs to show and edit the email. The customer import code then builds on `readAll`, `insertRow` and `updateRow`.

Tests should pin several things down. A customer saved with an email comes back with it from `find`. `readAll` returns every customer in id order, with the same fields `find` gives. Saving with the id of a deleted row stores the customer afresh under a new id. A row with a damaged tax flag still opens as not exempt. Rows written through `insertRow` inside an outer transaction that is never committed leave the table unchanged. At the import level, the preview must not write anything. An update must keep the fields the file does not carry.